The barcode, printer-font text and TrueType text setup dialogs each build their own "bound with" source row and their own database field, date and time, and advanced (components) buttons. The text dialogs also build a calculate button. Each dialog keeps its own copies of the sources, separators, field and date settings, and these copies are read and written back in nearly the same way three times over. I want this part to behave the same in every dialog, without three copies drifting apart. The barcode dialog must look and tab exactly as it does today, and must keep offering no calculation.

In the barcode dialog the constructor makes Source1Lbl, Source1CBox, AdvancedBtn, DateTimeBtn and FieldBtn itself. Fill copies the object's source state into m_advanced, m_date, m_field, m_sources and m_separators, and TakeBack writes those members back. OpenComponents copies m_sources, puts the combo text into entry 0 when the barcode is advanced, and calls AskForComponents. The date button calls AskForDate into m_date, and TakeFieldValue sets m_field and then fills ValueEdit from the open dataset. The two text dialogs do the same thing almost line for line, and they add a calculate button with its own settings. That is why the three copies drift apart.

I want one block that owns the label, the combo, the three or four buttons and all of that state. Each dialog builds it with a flag saying whether calculation belongs there, plus two callbacks: one returns the current object and one pushes a produced value into the dialog's own editor. For the barcode that editor is ValueEdit, and I build the block without calculation. I keep Source1CBox as a const alias of the block's combo, the way the TrueType header does, so the existing wiring (ShowSourceText, the layout row) still compiles. Fill then reads the object into the block, and TakeBack asks the block for Advanced(), Date(), Field(), Sources() or ChosenSources(), and Separators(). I prefer this over a shared base class for the three dialogs. The dialogs differ in everything else, and a member block can be placed in each layout wherever that dialog wants it.

Some barcode-only behaviour has to stay in this dialog. Entry 0 of the sources comes from the combo only when the barcode is advanced, so Compose takes a small lambda that makes that adjustment. TakeFieldValue still writes the dataset value into ValueEdit, because the text dialogs only record the field. It now gets the field from ChooseField and returns early when the field is empty or there is no object. The field button's enabled state still follows HasOpenTable. In TakeBack, the combo's current text used to be replaced by NoneText() when it was empty. ChosenSources probably has to do the same, and I need to check that. On a plain barcode the stored sources from the components dialog are taken unchanged, as before.

There is one visible edge. The block's buttons are now created inside the member initialiser, before EAN13VarBtn and EAN128Btn. Qt's default tab order follows creation order, so Tab would land on Advanced, Date and Field before the kind buttons. I set the chain explicitly: from EAN128Btn to Advanced, then Date, then Field, which restores the old order. Fill previously always cleared the combo. Now it clears only for a plain barcode and lets ListSources fill it for an advanced one. ListSources probably clears the combo first and then selects the stored first source, and I should confirm that.

The include of the old advanced barcode setup header goes away here and in the two text dialogs. The helpers it supplied are now probably reached through the block's own header, and I need to check that nothing else still depends on it. The text dialogs lose their m_field, m_date, m_calculation, m_sources and m_separators members in the same way.

A test should open an advanced barcode and check the things users see. The bound-with row should be visible and hold the stored first source, and an empty combo should write back the none text. Separators should round-trip, and a date chosen with the date button should land in ValueEdit. A plain barcode should hide the row and keep its component sources. The barcode dialog should have no calculate button, and Tab from EAN128Btn should go to Advanced, then Date, then Field.